Compiling a pattern spends too much time recording its nodes. Every node passes through that bookkeeping, so it adds cost to every compile. The pattern should still free each node exactly once when it is destroyed, and matching behaviour must not change.

Today `nodes` is a `std::pmr::map<Node*, bool>`. `registerNode` inserts each node with `emplace_hint` at the end, relying on arena addresses usually rising. The destructor deletes every key. It then placement-news an empty map over the full one, so the map's destructor never walks the tree, because its entries live in the arena. A tree node per registration is heavy for the one step every node takes, and the placement-new trick is awkward. I'll switch the member in the header to a `std::pmr::vector<Node*>` kept in creation order. The destructor then just deletes each entry and lets the vector go normally.

The map also removed duplicates. The one repeat I know of is a quoted literal's node: it is registered when made and again straight after, as the sequence's atom. So `registerNode` skips a node equal to `back()`. Any other place that registers a node twice, or not back to back, would now cause a double delete, and I still need to check for that. Tests should cover quoted literals and patterns that compile many nodes, under a leak and double-free checker. The edited-line generator that the step test and the benchmark both copy can move into one shared test helper.